A trace or a call-argument rule cannot be taken back today. A trace also wipes the listing's comments with no way to restore them. Tracing and adding a rule should each be one Undo step, covering the marks and texts the trace sets and the comments it drops. The call-arguments box should also let the user type after the proposed routine rather than over it.

Right now TraceListing runs TraceSession and then calls RebuildListing. That clears the session's comments unless keepComments is on, and nothing records a step first, so the user loses work with no way back. I want to record one undo step before the trace starts, so that undoing it restores the trace's marks and texts together with the comments it drops. After the trace I'll call ListAfresh rather than RebuildListing. RebuildListing now records its own step when it is about to drop comments, and calling it here would split one trace into two steps. If the user cancels with Escape, TraceSession gives no trace, but the step is already recorded. Probably that costs only a no-op undo. The trace also sets desktop.pictured so that the line colours and the memory map appear.

EnterArgumentRule records its step only after the rule has parsed, so a cancel or a bad rule leaves no step behind. It uses InputBoxToComplete so that the proposed "$0018:" is kept and typing continues from it. The single-line ToggleEntryPoint wrapper goes from here, since the entry point now applies to every selected line. Its new home still needs a look. A test should pin down that one undo after a trace restores both the marks and the comments.